The service offers no Prometheus metrics endpoint. Operators want to scrape it, but every scrape would re-run a discovery pass, and frequent scrapers could pile up that work. They want a configurable period during which one discovery pass serves repeated scrapes, defaulting to 5 seconds.

HostEnv holds the environment overrides: port, bind, SSDP port, the directories, and discMethod. Each has a fixed default and is read in loadInto, the integer ones through intOverride with a range check. The new metrics endpoint reads discovery data, and scrapes can arrive faster than a discovery pass is worth repeating. So I want a caching window, and it belongs in the same place as the other operational knobs. I am adding metricsCacheSeconds with a default of 5 and the environment variable ORVANES_METRICS_CACHE. I am also documenting it in the header comment list, next to the other overrides.

loadInto parses the value the way it already parses disc, into an int64_t bounded 0..3600, then casts it to int. A value of 0 probably means no caching, where every scrape runs its own pass. I still need to check that the metrics component treats 0 that way. SvcServer passes the value as std::chrono::seconds when it calls initMetrics. Tests should check three things: the default is 5, values of 0 and 3600 are accepted, and a value of -1, 3601 or non-numeric text fails in strict mode with an error that names the variable.